Several tests make a write fail by creating a SQLite trigger that uses RAISE(ABORT, ...) through raw SQL. Those statements only work on the embedded engine. The suite is gaining a PostgreSQL backend, and these failure-path tests should run unchanged against either database.

The upload-individual test makes payroll refuse employee 000002's row. It does this with a hand-written CREATE TRIGGER ... BEFORE INSERT ON tbpPayrollDTR ... RAISE(ABORT, 'payroll refused the row'), sent through Sql(). That syntax is specific to SQLite. On a PostgreSQL server a trigger needs a function, and RAISE has a different form. The same pattern appears in several test files (overtime, schedule, log sheet, handpunch staging, data month), so fixing each one inline would scatter dialect branches everywhere.

Instead I call a shared helper in the test namespace, test::RefuseWrites(Engine(), table, condition, message), which builds the right trigger for whichever engine is running. Elsewhere a matching AllowWrites drops it again. The condition stays a plain boolean on NEW.Empnum, which should read the same in both dialects. The message text has to come through intact because some tests assert on the surfaced error. This test still needs to show employee 000002 named in the error, that row still ticked, and the other employees sent.